In the payoff dialog test, the continuation lines of the brace list for the " $1,000.00 " case are not lined up under the first field pair. Other test files are reformatted the same way, one field per line. The goal is consistent formatting without changing test behaviour, so diffs stay readable.

The ShowsTheFiguresAndFollowsTyping test builds each expected row with With(kWithout, {...}). For the " $1,000.00 " entry, the following pairs ("lastPayment", "totalPaid", "totalInterest", "paymentsSaved", "timeSaved", "interestSaved") start five columns left of the opening {"payments", "76"}. That happens because the key string is longer than the neighbouring "-1" case, whose pairs do line up. The cause is probably a hand edit, or a formatter run with different settings, that changed the key without re-indenting.

I want to align every pair under the first inner brace, the way the "-1" case already does, and not rewrap the whole table. Only whitespace moves. Every value stays exactly as it is: "04/01/2009", "$120,209.13", "$95,629.40", "23 years 8 months" and the rest, so the test checks the same figures as before. The same pass splits the refused-case initializers in the CLI test so each field sits on its own line. A formatter check over the tests would keep this from coming back.